The recording reader accepts host answers that no real host could ever give. Examples are a mouse position far off the screen, a button state that is neither yes nor no, a dialog item number that is too large, a bad volume, a clock value that is NaN, and a tick count that goes backwards. Replaying such a file then fails deep inside the game. Instead, reading it should fail up front with a RecordingError that names the problem.

Today RecordingReader::read already reports damaged files and divergence. It throws a RecordingError that carries an offset and a message, and the existing test checks both. What it does not check is whether each recorded HostEvent is plausible. A file can parse cleanly and still hold answers the game cannot cope with. Some examples: a mouse event with 256 and 40000, a button value of 2, a modalDialog item of 1000, a soundVolume of 8, a secondsSince1970 whose bits are a quiet NaN, or a tickCount that drops from 9 to 5. These should count as damage too. The reader should reject them when it decodes each event, so replay never sees them. Leaving the checks to the replay side would let the game trip first.

In the reader I need a range check per HostOp, plus state that carries the last tickCount across events, and the state has to survive flush boundaries. The clock value is stored as int64 bits, so I reinterpret it as a double and reject values that are not finite. The real limits for positions, dialog items and volume still need a look against the host code. The test builds each case as a valid tickCount of 9, then a flush, then the bad event, then finish. It asserts that read throws and that the message contains the expected text, such as "position out of range" or "tick 5 before tick 9". It does not pin down the offset.